A deal list template element's kind is given as a bare integer: 0 for text, 1 for picture, 2 for skinned button. Call sites such as the deal list test fixture carry unexplained 0/1/2 literals, and any other integer is silently accepted and draws nothing. The kind should be a named, type-checked choice, so callers can read it and cannot pass an invalid kind.

Today DealList::add_template_element takes `int kind`. The meaning lives only in comments: one in the header and one on TemplateElement's kind field. The painter switches on 0, 1 and 2 and has a default that skips anything else, so a mistyped kind produces an empty element with no warning. In this test fixture the picture, the name text and the 1 x 1 button in the corner are set up with 1, 0 and 2, and the reader has to look elsewhere to decode them. I'll add a scoped enum in the platform namespace. Its values stay the kit's own codes, 0, 1 and 2, so anything that needs the number still gets it. Named constants on top of int would still let any integer through, which is why I'm not using them.

The declaration, the definition, TemplateElement's kind field, the painter's switch and every caller have to change together. That includes the benchmark, the runtime and catalogue tests, and the home page's card template table. With a scoped enum covering every case, the painter's default branch can go. The compiler can then flag a switch that misses a kind. These fixture changes should not change behaviour. The existing click and paint tests should pass unchanged, and that pins it down.